Today every option button on a window excludes all the others: choosing one clears the rest, wherever they sit on the form. Some forms need two or more independent sets of options on the same window, where a choice in one set leaves the other sets' choices alone. Callers need a way to say which set an option belongs to. Existing forms must keep working unchanged.

At present Desk keeps, per window entry, a flat list of OptionButton pointers. Desk::choose puts the chosen option first as selected, then appends every other option of the same window as deselected. Nothing records a grouping, so a second set of options on a window is wiped whenever the first is clicked. I will store a small record per option that holds the button and an integer group. addOption takes the group and defaults it to 0, so existing callers land in one shared group and behave as before. choose looks up the chosen option's group and deselects only options in that group. owning now compares against the record's option field rather than the raw pointer.

The find_if in choose dereferences its result without a check. That is fine only because owning has already found the option in this same entry. The Window interface and the recording Window's addOption have to pass the group through. A test should put two groups on one window and click in each. It should confirm that each group keeps its own selection while choices within a group still exclude each other.